The source does not follow one formatting style. Functions and member functions put the opening brace on its own line. Some lines run past the column limit the project wants, for example long argument lists, string concatenations and chained calls. This shows up in the tests and in the program's entry code. We want the whole tree formatted the same way: opening braces on the same line as the function signature, and long lines wrapped at the limit. Behaviour must not change. A uniform style keeps review diffs small and lets a formatter check run without noise.

Right now every function definition in this end-to-end test file puts its opening brace on the next line. That covers the free helpers fileBytes, findByData and doubleClick, the fixture's SetUp override, and the TEST_P body. Two statements in SetUp also run past the column limit. One is the args.insert call that adds the "--cert" and "--key" pairs. The other is the assignment of env.serverBase from a QStringLiteral with two chained arg calls. The other test files and the command-line parsing code have the same habits. Nothing is broken. The problem is only that the code is inconsistent, and a formatter run would rewrite these lines every time.

I plan to apply the project's formatter configuration across the tree instead of fixing files by hand. It attaches function braces to the signature and wraps lines at the limit, and running it the same way everywhere is what keeps the result stable. The args.insert call breaks after its first argument and lines the brace list up under it. The serverBase assignment breaks after the equals sign and indents the right-hand side. I will not rewrite these statements into another form, such as building the path strings first, because the goal is formatting only and any rewrite would need its own review.

The edge cases are the formatter's choices in places with odd tokens. In the catalogue test, the adjacent string literals in the "UTF-8 with a mark" row are split so that each piece sits on its own line. Adjacent literals still concatenate, so the bytes stay the same, and I should confirm that nothing changes inside the literals. Empty constructor bodies such as ArticleServer's collapse to {} on one line, which is fine. Long concatenations, as in the WrongOffset response, must be reflowed without moving any operator or operand.

There is no new behaviour to test. What has to hold is that the whole suite, including this test in both its plain and TLS cases, builds and passes exactly as before. A formatter check in CI, if the project has one, should then report no differences.